Several panel-editing behaviours on the main window are broken. Some controls, such as the lamp block and the trend frame, need more than one double-click before they get selected. The background picture does not always cover the whole Show page after the window is resized, so a click on the uncovered area does not end the current selection. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch the main pages, whose tab bar is hidden, and the instrument sub-pages, so the user lands somewhere unexpected. Each of these should behave predictably, and tests should hold them there.

Today PageControl1 is a plain QTabWidget with its tab bar hidden. A QTabWidget handles Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab) and Ctrl+PageUp/PageDown by moving to the next or previous tab. With no visible bar, the user can't see why the Instruments page suddenly turned into the interface page. PageControl2, which holds the per-instrument field pages, does the same, so typing in a field such as EditADrehSliderName can jump from the dial's fields to another instrument's. The window will use its own page-control type for PageControl1, and the sub-page widget needs the same treatment. I prefer that over an application-wide event filter, because on the Show page the keys still have to reach the focused dial rather than be swallowed before they get there.

The missed first double-click probably comes from construction order. The TPanelEditor is created before watchPanelMouse, so the window's own mouse routing sees a control's events before the selection does. On controls that route their surface specially, like the lamp block, or that have free space inside them, like the trend frame, the first double-click is probably used up by that routing. I'll create the editor after the window starts watching the panel, and leave a note on why the order matters so nobody moves it back.

For the picture, Image1 has to follow TabSheetShow's rect on every resize, not keep an earlier geometry. Otherwise a click in the lower right of a large window lands on bare page rather than on the picture, and the deselect path never runs.

Now the tests. The first builds a table of every selectable control by object name: the meters Instr1 through Instr10, the other Instr ids and TFrame11. Each control is double-clicked once and must be the selection on that single double-click; a second double-click must clear the selection. The lamp block Instr60 is hit at (3,3) on its own surface, and the trend frame at (760,474) on free space; every other control is hit at its centre. Each control is pulled left to at most x=600, shown and raised, so that it lies inside the page and on top, as the user would arrange it. It is hidden again afterwards so it doesn't cover the next control.

The second test resizes the window to 1600×1000, 700×560 and 1164×740 and checks that Image1's geometry equals TabSheetShow's rect each time. At the large size it selects meter 4, then clicks the picture 20 pixels in from the page's bottom-right corner and expects the selection to be gone.

The third test selects meter 3 and then dial 80 through CButton3 and CButton80, and checks that PageControl2 now shows TabSheetAnalogSlider. It focuses the dial's name field and sends each key combination twice. Sending twice matters: if only two sub-pages existed, a single switch and a switch back could otherwise look like no switch at all. After that, both the sub-page and the main page must be unchanged. Then, on the Show page, each key goes to the focused dial 81, and the main page must still be TabSheetShow. The new includes, QLineEdit and QToolButton, are only for finding those widgets.